Fixing includes after a rename in a large Unreal project spends far too long before it edits anything. Working out which include folders today's includes prove the build searches goes through every scanned file one at a time. For every include it repeats folder lookups that are the same for all files of a module. It also asks the disk about files that the project walk would already have read if they existed. Make this step fast on big projects, using every core. The folders found and the edits made must stay exactly the same as today.

Today `gatherEvidence` runs a plain serial loop over `m_scan.files`. For each candidate include it calls `lookUp` on `m_search.roots(file.path, angle, false, r)` for each reading of the module until one misses. It then builds a "widest" list: the file's parent folder for quoted includes, followed by `widestRoots(own)`. It looks the path up again in that list and inserts any unread folder into `evidence[own]`. Most of this depends only on the module, the reading and the written path, yet it is redone for every file that writes the same include. Inside `lookUp`, each root can fall through to `existsUnscanned` and stat the disk. That happens even when the walk listed that folder and would have read the file.

For the per-file cost, I split the search. For a quoted include I first check the file's own folder with `lookUp({parentOf(file.path)}, ...)`. If the include is found there, nothing was missed, exactly as before, because that folder came first in both lists. Otherwise the answer comes from `moduleRoots(module, false, reading)` or `widestRoots(module)`. I memoise it per (module, reading, path) in a `SharedMemo`, using reading -1 for the widest list. Because the own-folder hit stops early, the widest list no longer needs the parent in front. The index returned then points straight into `widestRoots(own)`.

Next I run the loop under `parallelFor`. `m_includePaths[i]` is already sized and written per index, so that part is fine. The shared `evidence[own]` sets are not. Each file instead records (module, folder) pairs in its own slot of `shown`, and I merge them into `evidence` after the loop. Deduplication against other files' evidence goes away. A per-file `known` set covers repeats within one file, and the merge into sets covers the rest. The result does not depend on thread order.

The hand-rolled mutex-plus-`QHash` caches for `m_viewLookUps` and `m_statCache` become `SharedMemo` as well, so the same primitive is used throughout. The header loses the two mutexes.

The disk shortcut goes in `lookUp`. When the path's name is of a kind the walk reads and the walk listed the root, the file exists only if the scan has it. In that case `scannedAt(named, root, path)` answers without joining strings or statting. This holds only under conditions. No folder may have been reached through a link, which I track in `m_linkless` from `scan.links`. No folder part of the path may be hidden (starting with '.') or be one the walk skips. The skip list is now shared as `skippedFolders()` with `scanProject`, compared ignoring case. A ".." part also starts with '.', so such paths fall back to the old route, which is what I want. For after-move roots, `walkedWhole` maps the root backward. It accepts it only if mapping forward gives the same root again and the before folder was listed. That way a folder merged from elsewhere is not trusted. The new `scannedAt` keeps the old preference: an exact-case match wins, otherwise the first match ignoring case.

IncludeSearch also moves evidence and the unread count to folder ids. Its `addEvidence` now drops folders it has no id for. That fits, because only widest-root folders reach it. Tests should pin several things. Evidence must match a serial run on a project with several modules and readings. A quoted include found next to the file must give no evidence. An include under `Binaries`, `Intermediate` (any case) or a dot folder must still be found through stat. A project with a linked folder must not take the shortcut. A renamed root must resolve through the backward/forward check.